The options window tests have grown into many small cases that repeat the same setup, and each one carries its own lookup code. Check boxes are found by exact label text, and buttons come back as possibly-null pointers that every call dereferences. The suite should be shorter and easier to read, with the same behaviour still pinned: stored text shown and flipped, window re-creation left to the frame loop, palette wrap-around and the redrawn paper colour, random colours, a config with no entries, and music on the title screen and in a city. It should be built on the shared fixture's helpers.

Today the options fixture has its own `box(label)`. It walks the window's children, casts each to `gui::CheckBox`, compares labels, and throws `std::runtime_error` when nothing matches. That is the only reason the file includes `<stdexcept>`. Buttons come from the shared `button(parent, caption)`, which returns a pointer or null, so every click reads `click(*button(...))`. A misspelled caption then dereferences null instead of failing cleanly. I am reworking the shared fixture at the same time. `button` will return a reference and throw on a miss, and a templated `all<T>(parent)` will return the children of one kind in order. With those in place, the options file can drop its private search.

For the check boxes I would rather index than match labels. The four boxes always come in one order, so a small `Box` enum (Fullscreen, PostProcessing, Music, Sfx) and `all<gui::CheckBox>(options()).at(index)` keep call sites short. A missing box still fails loudly, because `at` throws. Indexing only pins the order if something checks it. So the first test asserts that `box(PostProcessing).label()` is "Post-processing effect", and a reordering that moves that box will show up there rather than as confusing failures elsewhere.

I also want fewer, broader tests. The first test keeps the case-sensitivity point: "TRUE" reads as unchecked. It also keeps the checks that the SFX click stores "false" without asking for a new window, and that the post-processing click stores "true" and sets `recreateWindowRequested` while the options window stays open. That covers the frame-loop re-creation the separate Fullscreen test existed for. I will drop that test along with the pixel position of the SFX box and the ink-colour comparisons, because they are detail rather than behaviour.

Palette cycling, the random-colour button and the drawn frame go into one test. Setup stores palette "0". Clicking "Randomize colors (DO NOT CLICK)" must leave it at "0" but move the paper away from `paper(0)`. Then the wrap cases run through a small `cycle()` helper: 3 to 4, 7 to 0, the int-max string to 0, and junk to 1. Each case is checked by its stored text and paper colour. The final case leaves palette 1 applied, so the render check reads the pixel inside the window and expects `paper(1)`. I don't need the magenta clear any more, since the pixel is compared to an exact colour anyway.

The two "no stored settings" tests merge as well. With an empty `Config`, cycling and toggling Music must leave `entries()` empty, show palette 0's paper, and start nothing playing. Music on the title screen and in a city becomes one test. Over the title screen the window parents to `menuRoot`, the menu track loops while on, and a second click stops it. After `startCity()` the window parents to `gameRoot` and the current playlist track plays instead of the menu track. That sequence also shows that a window opened over the title screen doesn't stop the city's one from opening. I'll drop the old city-then-title-screen test, and I will probably look again at whether that direction deserves its own case.

Elsewhere, the in-game menu tests have to move to the reference-returning `button` and to `all<...>`, and `messageBoxes` can reuse `all<gui::Window>`. `title` no longer guards against a missing title bar, so any caller passing a window without one would need a look. The main things the tests must pin are the box order, the wrap values, and that clicks never re-create the window themselves.